The recordset the lists and grids read from is one concrete in-memory class, so nothing else can back a data grid or list. We want it split into a general recordset interface plus the in-memory table. The data grid tests should keep working against the in-memory kind, with unchanged behaviour.

The data grid test fixture holds `RecordsetRef table = std::make_shared<Recordset>()`. The rebinding test also builds a second table with `std::make_shared<Recordset>()` and calls `Open` on it. Once `Recordset` becomes the general type and the in-memory table (now `MemoryRecordset`, with its row-moved subscriber bookkeeping moved out to a shared helper) lives apart from it, those constructions stop naming the thing that actually stores rows. The include must also point at `memory_recordset.hpp`.

I keep the fixture member as `std::shared_ptr<MemoryRecordset>` rather than `RecordsetRef`. The fixture fills and opens the table itself, and `Open` is probably specific to the in-memory table, as `ListStore::CreaTabella` suggests, since it now opens through the concrete pointer. I expect the pointer to still convert when handed to `SetDataSource`, though that needs a check. The tests should pin down that nothing else moves. After rebinding, `ColumnCount()` should still be 1, and the grid should still stop listening to the old table when rebound or destroyed.